Several long lines in the golden-image test helper do not follow the project's formatting rules: the `matchesGolden` signature, the two path expressions, and the failure message stream. A formatter check would flag them and make reviews noisy. The file should be reformatted to the project's formatter settings, with no change in behaviour, so that it matches the rest of the tree.

The `matchesGolden` helper compares a rendered `cScreenShot` against a PNG under tests/fixtures/ui. It can rewrite the golden when OVENRUSH_UPDATE_GOLDEN is "1". When more than `strayPixels` pixels are off, it writes the actual shot into golden-actual under the binary dir and reports the first differing coordinate. The logic is fine. The problem is the layout: the path assignments run past the column limit, and the parameter list and the `AssertionFailure` stream are wrapped at different points than the formatter would choose. Other files in the tree are being brought in line the same way, so this is probably a single formatter pass applied across the project.

I will leave the wrapping to the formatter and not hand-pick break points, so a later formatter run leaves the file alone. The signature keeps `tolerance` on the first line and moves `strayPixels` to a continuation. Each path expression breaks after the `=`. The message stream breaks before `<< ", "`. None of this touches tokens, default values (24 and 40), or message text, so the semantics stay the same. No new test is needed. The existing golden tests should still pass unchanged, and a formatter check should show no further edits to this file.